When a word-by-word conversion streams UTF-8 in and UTF-8 out, each run is first converted into a buffer of 32-bit characters and only then encoded to UTF-8. Every character is therefore held and written twice. This is wasted work on the most common path. For a conversion with no regional variants and no annotation, the stream should write a run's converted bytes straight into its output. The bytes must be exactly those the converter gives today: for forms longer or shorter than their words, for long runs, for characters beyond the basic plane, and with uncertain characters still reported in the right place.

Today `convertRun` does all the cutting itself and writes into a `std::u32string`. It returns early with `convertChar` on each character when no character of the run `dependsOnWords`. Otherwise it builds `best`, `end` and `word`, then walks the cut. Each piece goes through `write` when a word has a form, or through `convertChar` character by character, with the uncertain callback for single characters no word decided. On the stream side, `flushRun` converts into `scratch_` and then `emit` encodes that buffer to the output encoding. For UTF-8 output this makes a full second pass over characters that were just produced.

I want the cutting logic to stay in one place, so I turn its body into a template, `cut`, over a writer. The writer has four operations: `start(n)`, `word(source, form)`, `character(c)` and `finish()`. `convertRun` keeps its signature and passes a writer that forwards to `writeWord` and `convertChar`, so its output is unchanged. A new `convertRunUtf8` passes a writer that encodes as it goes. I could copy `convertRun` into a UTF-8 twin, but the two cut algorithms would drift apart. A `std::function` sink per character would cost an indirect call on the hottest loop. A template keeps both paths inlined and shared. `write` becomes the public `writeWord`, because the forwarding writer sits in an anonymous namespace and must reach it.

The UTF-8 writer handles only the plain case, which `writesUtf8Directly()` reports from `plain_`. With no region and no annotation, a character's output is its `usualChar` when it is below 0x10000 and has one. Otherwise it is its first form from `formsOf`, or the character itself. A word's output is its form as is. I still need to check that this matches `convertChar` and `writeWord` for a plain converter. It probably does, but the stream test below is what confirms it.

Writing bytes without a check per byte needs room made ahead. `start` reserves four bytes per character of the run plus 16. `word` asks again for four bytes per character of the form and four per character of the run, which is a generous bound. When room runs short, the string grows by the larger of what is asked and what this run has written plus 64, so a run of long forms grows only a few times. `finish` shrinks the string back to what was written. If `n` is zero, `cut` returns before `start`, and the output is never touched. Characters beyond the basic plane skip the `usualChar` table and, when they have no form, take the four-byte branch. No surrogates can appear, because every code point was decoded or came from the tables.

In `flushRun`, the direct path must still write the byte order mark first. So I call `emit` with empty text, which now returns `npos` at once after writing the mark. Then `convertRunUtf8` appends to `out`, and `failed` stays `npos`. The uncertain report still arrives with offsets into the run, which `runOffsets_` maps back to the text. The old path through `scratch_` remains for every other encoding and for non-plain converters.

Tests should compare the stream's UTF-8 against `encode` of `converter.convert` on the same text, both in pieces of 7 bytes and whole. The cases should cover ordinary words mixed with a supplementary character, a user form far longer than its word, a user form shorter than its word, text past the longest held run, and the FTJ direction. A second test should check that uncertain places in a long run land at the same offsets as in a whole conversion, for piece sizes of 1, 7 and all.